A save with only a few passes, such as the default outline and holes or one copper layer with pads, is fed on a single thread however many cores the machine has. Large designs therefore save slowly. Such saves should use the machine's cores as well, and small designs should stay on one thread unless threads are asked for. The PDF bytes must remain identical whatever the thread count. Left-out record counts and error line numbers must still be counted from the top of the file. A file that changes between load and save must be reported, not drawn as a mix of two versions.

Today `PassThreads` decides everything. When threads are requested it uses `min(requested, passes)`. Otherwise it uses all cores only when there are at least two passes per core, and one thread otherwise. `FeedPasses` then runs either a `ThreadedFeed`, where each thread feeds its own group of passes every line, or `FeedOnThisThread`. Splitting by passes cannot help a save with two or three passes. Handing lines to a worker costs about what a light pass does, so those saves stay on one thread. The work that can be split is the file itself.

So for few passes I want to cut the file into byte ranges, one per thread. Every pass is made once per range, on its own segment. Each thread reads its range and feeds its own copies. A copy can only start correctly if it knows the state the earlier lines leave it in. The load has recorded where the data and rats sections begin, so `FeedShape::RangeStart` gives each range a `PassStart` from whether those offsets lie before its cut. Without known data offsets I fall back to groups, or to one thread. The caller must also drop the offsets when the file's stamp no longer matches the load, since a window keeps a design loaded while the file may be rewritten. Below 4 MiB, ranges only run when threads are requested explicitly. `ShapeFeed` replaces `PassThreads` and returns the shape: groups, cuts or neither.

Pads need field 2 of the line before their own. A range therefore starts reading `kLeadInBytes` earlier, the longest line plus its terminator. Those lead-in lines only go to `TakePrevious`, and I count them in `leadIn`. A range takes the lines that begin at or after its cut, so a line beginning exactly on a cut belongs to the later range. A range whose copies are already done when it starts, because it lies past "#RATS", is marked complete at once.

Correctness depends on the load's view of the file still being true. When joining, `CheckContinues` requires that the previous range was fed to its end or until all its passes finished. Its end `States()` must equal the next range's start states. When pads are shown, and the next range does not start done, the previous line each side saw must also match. Otherwise I throw `ChangedWhileReadError`. Left-out lines are recorded relative to the range and shifted by the lines before it. Across ranges I sort and deduplicate them so a record counts once. A line-too-long error from a later range gets its line number rebuilt the same way. This needs `LaytintError` to expose `Path()` and `Line()`, and `LineReader` to take a start and end and provide `LineOffset`, `FileSize`, `Path` and `kMaxLineBytes`. The pass classes also need a start argument and a comparable `State()`. All of these still need a look.

Threads need care. Only the calling thread calls `progress`. It reports while feeding range 0, then waits on a condition variable, reporting every `kWaitReport`, until every range finishes. Whatever the report throws is kept and stops all ranges. A failure in range r stops only the ranges after it, because an earlier range could still end the feed first. Join then rethrows the first failure in file order. `ranges_` is a deque so the atomics inside each `Range` never move. The destructor stops everything and joins, in case `Run` throws early. On the caller's side, each layer and hole pass is built once per range, with `FedPass::range` set. The hole group comes from the first copy's result.

Tests should save few-pass cases with one thread and with several and expect the same bytes. One case should place pads right after a line whose field 2 matters. Another should change the file after load and expect the changed-file error. The tests should also confirm that left-out record counts and error line numbers match a single-thread read.